A CSV export of a log whose records carry no satellite count still fills the satellites column with a number, and that number means nothing. Course is already left empty in that case, and satellites should be too, so programs reading the file can tell "not recorded" apart from a real count. Every row should keep the same columns.

Right now FormatCsvRecord always writes fix.ExtraCount with std::to_chars into the satellites field. The course field just before it is already conditional: it falls back to writing only the separator. So for a log without satellite counts, the row carries whatever ExtraCount holds, probably a leftover or zero, as if it were data. The RecordStyle passed in already has a Satellites flag, so the fix is to write the count only when style.Satellites is set and to leave the surrounding commas alone. The column then stays and is simply empty. I don't want to write 0 instead, because zero satellites reads as a real observation. I also don't want to drop the column, because readers expect a fixed layout.

The test goes next to the NMEA and GPX checks and formats the same JapanFix twice, once with the last two style flags on and once with everything off. With the flags on, the row should contain ",7,". With them off it should not, both rows should have the same number of commas, and the bare row should contain ",,,", which is course and satellites both empty. Counting with std::count needs <algorithm>, and the test needs the CSV export header.